The credential commands print bare tab-separated lines with no column headings, and their output can't be switched to another format the way it should be across the CLI. `credentials list` and `credentials history` are hard to read and awkward to feed to other tools. When `credentials add` generates a PIN, only the credential number is printed, so nobody learns the PIN. `credentials delete` prints nothing on success, so the operator doesn't see what happened to the credential or which doors now need programming. Credential output should match the people and audit commands: headed, format-selectable listings and clear confirmations.

Today each credential listing writes its own rows with `std::cout` and literal tabs. `Print` emits number, type name, function name, value, PIN and owner for `List`. `History` loops over `CredentialHistoryRecord` rows and prints date, value, PIN and owner name. Neither writes a heading, and neither takes any notion of an output format. `Add` prints only `credential->ID`, even when `options.generate` means the program chose the PIN in `*value`. `Delete` returns the result of `DisposalGiven && DeleteCredentialEntry` and says nothing when it succeeds.

The people and audit commands are moving onto the shared output helpers in `cli/Output.h`: a `Table` with named columns that prints according to `OutputOptions`. The credential commands should use the same helpers rather than adding a header line by hand to the tab printing. Hand-rolled headers would leave every command to reinvent format selection, and the credential output would drift from the rest. So I turn `Print` into `AddRow(Table&, const CredentialRecord&)`. `List` builds a table with the columns Number, Type, Function, Value, PIN and Owner, and `History` builds one with Date, Value, PIN and Holder. Both then call `table.Print(output)`. The type filter in `List` still decides which rows reach the table, so filtering behaves as before. The owner cell stays empty when `OwnerId` is zero, as it does now.

The two subcommands each get output options from `AddOutputOptions(*command, true)`. The returned handle is captured into the callback, and the `List` and `History` signatures take a `const OutputOptions&`. I pass `true` because these are listings. I still need to confirm in the Output header exactly what that flag switches on. I also move the `cli/Commands.h` include after `cli/CardAtDesk.h` so the includes stay alphabetical.

For `Add`, the first tab-separated field stays the credential number, so scripts that read the ID keep working. Only when `options.generate` is set do I append a tab and "generated PIN" followed by the value. `*value` is dereferenced only on that path, where it has been filled in. The subcommand's help text should say a generated PIN is printed too.

For `Delete`, I compute the disposal outcome text with `DisposalOutcome` before calling `DeleteCredentialEntry`. After the entry is deleted, `person.Credential(i)` probably no longer refers to the same credential, so reading it then would be unreliable. If either `DisposalGiven` or the deletion fails, I return false with no success message. On success I print "Deleted", the outcome, a semicolon, and whatever `DoorsToProgram(session)` reports, so the operator knows which doors to program next. The people delete is gathering disposal outcomes in the same spirit, so the two should read alike.

Tests should pin down several things. The list output carries the six headings in order, and the `--type` filter still excludes other types. History shows its four headings, and an empty history still prints cleanly. `add` with generation prints the number, a tab, and "generated PIN" plus the value, while `add` with an explicit value prints just the number. A successful delete prints the "Deleted …; …" line, and a refused disposal or a missing credential prints no success line. I would also check one non-default output format for each listing to make sure the options actually reach `table.Print`.